The AVX-512 stereo 24-bit conversions, both playback (client bytes into the ring) and capture (ring into client bytes), are slower than they need to be. Playback writes the right channel through stores that are only partly masked, which are slow on this hardware. Capture reorders every vector of words before packing it into bytes. These are hot paths in audio streaming, so the cost matters. I want both directions made faster. The bytes written to the ring and to the client buffer must stay exactly the same for every frame count, including partial final blocks, and nothing may be written past the current end.

Playback first. `Play24Step` gets two byte-permuted vectors. `kPlay24First` turns the first load into `a`, with the left words of frames 0-7 in its low half and their right words in its high half. `kPlay24Second` currently builds `b` the other way round: right words of frames 8-15 low, left words high. That layout exists to feed the blend with mask 0xFF00, which gives all sixteen left words in one full store. The right words then go out as two stores, one at `ring + length - 8` masked with `frames << 8` and one at `ring + length + 8` masked with `frames >> 8`. Each of those is half masked even for a full block, and that is where the time goes.

The fix is to give `b` the same layout as `a`, with left words low and right words high, which simply means `3 * (w / 8)` as the byte offset. Then one 256-bit half shuffle per channel does the job. `_mm512_maskz_shuffle_i64x2` with 0x44 takes the low halves of `a` and `b`, giving all the left words. With 0xEE it takes the high halves, giving all the right words. Both vectors store at `ring` and `ring + length` under the same `frames` mask, so a full block never uses a partial mask. I use the maskz form with an all-ones 8-bit mask. The file's existing note explains why: the unmasked intrinsic starts from an undefined vector, and the compiler warns about it. The comment on `kPlay24First`/`kPlay24Second` and the step's comment need updating. I also want to record that blending plus half stores was the slower choice.

Capture next. `Capture24Step` interleaves left and right by frame with two `_mm512_permutex2var_epi32` calls using the `low`/`high` index vectors. It then packs each result with the one-source byte permute `kCapture24`, 48 useful bytes per eight frames, and stores at `out` and `out + 48`. That is four permutes per sixteen frames, and the intermediate interleave is pure overhead. A two-source byte permute, `_mm512_permutex2var_epi8`, can pull the packed client bytes straight from `left` and `right`. Indices 0-63 read from the left words and 64-127 from the right. For client byte o, the frame is o / 6 and the position within the frame is o % 6. Positions below 3 read byte r of left word f. The rest read byte r - 3 of right word f, at 64 + 4f + r - 3.

The 96 bytes need two 64-byte vectors. I build one table for bytes 0-63 and one for bytes 32-95 from the same constexpr generator with a starting offset. The loop bound `from + k < 96` cuts neither table short, since the tail's last entry is byte 95. The tail vector goes to `out + 32` only when `bytes > 32`, with `LowBits(bytes - 32)`. The head goes to `out` with `LowBits(bytes)`. The two stores overlap in bytes 32-63 with identical data, so their order does not change the result. `LowBits` already had to cope with counts above 64 in the old code, since `bytes` reaches 96. Byte permutes need VBMI, which the file already relies on.

Edge cases are the partial final block and the ring boundary. For frames below 16, playback's `frames` mask must cover only real frames in both halves, and it does, because the left and right dwords of frame i now sit at the same lane i in both outputs. For capture, 1-5 frames give 6-30 bytes and only the head store runs. Six or more frames write through the tail store, masked to exactly `6 * frames - 32` bytes. I should also check that `CaptureFrames` calls the step with `frames` in 1-16.

Tests should run both directions against a scalar reference for every frame count from 1 through at least 33. That covers the full block, the tail, and 5/6 frames on either side of the 32-byte tail threshold. They should use sentinel bytes past the client end and around `ring + length`, to prove that no lane outside `frames` gets written.